The test helpers are duplicated across the suite. Several test files carry their own copy of the same "read a whole file into a string" function under different names, such as ReadFile and ReadAll. The fire-field frame source used for engine-less effect tests lives inside the shared test header. I want these helpers consolidated so each exists once and every test uses the same one, keeping the tests easier to maintain.

The shared test header currently defines FieldSource inline. It is a CFrameSource that owns a width × (height + 1) byte field, hands it out through GetBuffer for buffer 0, returns no sound player, and offers At(x, y). Meanwhile the hive-process test has a local ReadFile and the frames test has a local ReadAll. The two bodies are identical: open the file in binary, stream rdbuf into an ostringstream, return the string. I'll add one ReadWholeFile next to TestDataPath in the shared header, which needs fstream and sstream, and switch both callers to it. I'm choosing one neutral name over keeping either existing name so neither file's local naming wins.

FieldSource gets its own header under tests/ and the shared header includes it, so existing users keep compiling unchanged. Its behaviour must stay identical. Both callers need to stop defining their local copies, and probably can drop their own fstream/sstream includes, though I should check nothing else there needs them. ReadWholeFile on a missing file yields an empty string, as before. The tests themselves are the check: golden and reference-vector comparisons and the hive kill test should pass exactly as they did.